When the calls come from an NCID server instead of the modem, the desktop window still acts as if a modem were there. Keypad clicks, typed digits and phone-book dialling all try to dial. The window should show where the calls come from, and it should not try to dial when there is no modem. This should stay right after the settings change.

Right now the controller hands btnPhoneKeysClick, FormKeyPress and FormKeyDown straight to dialer_, and the phone-book callback always calls dialPhoneBookEntry. The engine is gaining a server-fed mode (CidMode set to kCidFromServer) in which no port is opened and no modem is greeted. In that mode, dialling through the dialer is meaningless and probably just fails against a closed port. I gate each of these entry points on engine_->usesModem() at the controller, not inside the dialer, because the controller already owns the engine and the choice belongs with the call source. For a phone-book entry chosen with no modem, I put kNoDialingText in the status line, so the choice is not silently dropped.

The form also needs to show the mode. A private showCallSource() calls form_->setCallSource with the negation of usesModem(). I call it after SetUpFromSettings in FormCreate, and again after the settings dialog in miSetupClick, because the mode can switch there. A test should check that no dial happens in server mode, that the status text appears for phone-book entries, and that the indicator follows the settings.